Picking a colour from the screen can only be started from inside Tintmere's window, so it cannot be bound to a desktop shortcut or used from a script. Launching `tintmere --pick` should start a pick: in the running Tintmere if there is one, otherwise after starting it, with the colour going into the selected well. `tintmere --pick --print` should instead print the picked colour's hex string to standard output. It should exit with status 1 when the pick is cancelled or fails. When no Tintmere is running, it should pick without opening the main window or touching the library.

Right now `main` parses only positional files. It hands them to `SingleInstance::handOverOrListen(files)` and switches on the `Launch` result. If it ends up listening, it connects `activated` to `controller.openFiles`, opens the main window and enters the event loop. A second launch can therefore ask only one thing of the running instance: show yourself and open these files. There is no way to ask it to pick, and no way for the launching process to get a result back.

I am adding two options, `--pick` and `--print`. `--print` means nothing without `--pick`, so I reject it alone with a message and exit status 2. That way it cannot quietly turn into a plain launch. For a plain `--pick`, the existing hand-over flow fits: I pass an `Action` into `handOverOrListen`. If this process becomes the instance, it opens the main window and files as usual. It then calls `pickColorFromScreen` from a zero-delay timer so the window exists first. The instance's new `pickRequested` signal carries an empty reply for that case, and I route that to the same `pickColorFromScreen`.

`--pick --print` is different, because the launching process has to wait and print. Reusing `handOverOrListen` would let a printing process become the instance, leaving a main window running behind a shell command. So I use `pickFromRunningInstance`, which never listens. It maps `Picked` to printing the text with status 0 and `Cancelled` to status 1 with no message. `Busy` and `NotResponding` get a message on stderr and status 1. On `NoInstance`, I pick in this process alone, in `pickAlone`. It builds a `PickMode` from a screen capture and pointer grab and takes its settings from `Defaults::standard()`. It prints through `hexStringOfColor` with the same format settings, so the output matches what the app would show. It never creates the controller, so the library stays untouched.

In the running instance, a non-empty reply calls `controller.pickForCaller` with a callback. That callback answers `Picked` with the text, or `Cancelled` when the optional is empty. If `pickForCaller` returns false because a pick is already under way, I answer `Busy` at once. The controller needs `pickForCaller` and `pickColorFromScreen`, so those signatures still need a look.

The tricky edge is a standalone pick that fails immediately: an open modal dialog, an unavailable capture, a failed grab. `PickMode::start` calls `finish` synchronously in those paths. If `start` ran before `QApplication::exec`, the `QCoreApplication::exit` in the `finished` handler would run before the loop exists, and the process could hang. Starting from a zero-delay timer keeps every outcome inside the loop. `status` starts at 1, so anything other than `Picked` exits 1, and a message is printed only when the result carries one. `PickMode` itself never reports a black pick for an unreadable screen, so a failure cannot print a bogus colour. On the wire, the action byte follows the file list and is left out for `Open`, so an older instance reading only files still works.

Tests should pin down several things:
- Request encoding: `Open` encodes exactly as before.
- Decoding answers in `pickFromRunningInstance`: an early hang-up reads as `Cancelled`, as does an out-of-range kind.
- Exit statuses: `--print` without `--pick` gives 2, a cancelled pick gives 1 with nothing on stdout, and a picked colour prints one hex line and gives 0.
- A second `--pick --print` while one is under way gets `Busy`.